The [devices] section of the report lists each matching device's hardware IDs and description, plus its parents and neighbours when asked. It says nothing about whether the device is working. When a device misbehaves, the first questions are whether it started, what problem code it carries, which driver service it uses and what that driver file is. Users should be able to turn this on with devicedetails=1 and get, for matched devices only, the state with the problem explained, the service name and the driver file's report line.

Right now gather_device_report fills a DeviceEntryReport with MatchedDevice records that hold the device, its parents and its neighbourhoods, and report_device prints them. No status or driver data is collected. I'll add an optional DeviceDetails to MatchedDevice. It holds whether the status is known, the DN_* flags, the CM_PROB_* number, the service name and the binary's report line. Both gather_device_report and report_device take a trailing details flag that defaults to false, so existing callers and the output without the switch do not change. The details go on the matches only. Parents and neighbours stay as they are, which keeps the report short.

Rendering needs a few helpers. device_state_text gives "started" or "not started", adds ", problem N (meaning)" when the node reports a problem, and gives "unknown" when the status could not be read. device_problem_name maps a number to a short meaning, for example 28 to "drivers not installed", and returns null for the rare ones. service_binary_path turns an ImagePath into a full path. It drops the quotes and arguments and strips "\??\". It expands "\SystemRoot\" and also the relative driver form "System32\drivers\x.sys" against the system root, and an empty value gives "". The port gains status, image-path and file-line hooks, so the binary's line comes from the file report's own formatter rather than a second format.

Tests should pin these cases down. A started node prints just "started". A problem node prints its number and meaning. An unknown status prints "unknown". A service without a binary prints no file line, and a device without a service prints neither line. Parents get no details, and leaving the switch off gives byte-identical output. service_binary_path needs its own cases for quoted paths, paths with arguments, the \??\ prefix, \SystemRoot and the relative System32 form.